The UTF-8 validity check is slower than it should be on text that is mostly ASCII with occasional multi-byte characters. Each SIMD level treats ASCII differently: the AVX-512 and AVX2 paths test one register at a time, and only the SSSE3 path has a wider ASCII shortcut. I want all three levels to pass ASCII in larger strides and do less work per register, with identical results. That includes cut sequences at the text's end or before an ASCII run, stray continuation bytes, and five- and six-byte forms near register, block and 4 KiB chunk boundaries.

Today each CheckByTables function walks a 4 KiB chunk one register at a time. A register is skipped only when it and the register before it are both ASCII; otherwise TableFaults runs on the pair and its result is ORed into the chunk's faults. At the end of the text, one more TableFaults call against a zero register catches a sequence the text cuts off. The SSSE3 version also has a 64-byte ASCII skip, but only when the register before is ASCII. AVX-512 and AVX2 have no such skip, so every ASCII register costs a load, an OR with the previous register and a branch.

I plan to give all three levels the same shape: take four registers as a block, OR them together, and make one sign-bit test. If the block is not all ASCII, I run the tables on all four pairs. The hard part is an ASCII block that follows non-ASCII bytes. The old code handled that case by running the tables on the previous register and the new one. But nothing can be announced into ASCII from inside the ASCII, so the only fault possible is a sequence the previous register leaves unfinished. That depends only on that register's last three bytes: a lead of two bytes or more in the last place, three or more one before it, four or more two before that. I can compute this once per block or tail register that is not all ASCII, from its last register, as a saturating subtract against a constant of 0xFF with 0xEF, 0xDF, 0xBF in the last three lanes, and keep it in an "unfinished" register. An ASCII block ORs it into faults and clears it. Continuation bytes in those places subtract to zero, as they should. A five- or six-byte lead further back is already flagged by the tables inside its own register, because the tables do not know those forms. Narrower registers load the tail of the same 64-byte aligned table, at offset 48 or 32, so the alignment holds.

The same idea replaces the final TableFaults against zero: at the text's end I OR in the unfinished register. For the last register, which is loaded short, I now load with stop minus i and fill with NULs. The tables then see the NULs following any cut sequence inside it, and its unfinished mask is zero in the padding. When that register happens to be full, the mask covers it. Both previous and unfinished carry across chunk boundaries, so a sequence cut at a chunk's end flags the next chunk. That fits the contract that the text before the returned chunk is valid up to a sequence it may cut.

Separately, in TableFaults512 I want to replace the AND with 0x0F plus vpshufb by vpermb. vpermb indexes with the low six bits, and each table is repeated in every 16-byte quarter, so the high-nibble bits need no masking. I still need to check that the AVX-512 target attribute enables VBMI. I will use the zero-masking form with all lanes kept, as Classify512 already does.

I am choosing a fixed block of four over growing the SSSE3 shortcut per level. It gives one ASCII test per block and lets the fault ORs combine two table results at a time (ternarylogic on AVX-512), and the per-register tail loop uses the same unfinished logic.

For testing, I want each kind of piece placed at every offset around the first blocks' ends and around the first 4 KiB chunk end. The pieces are cut two-, three- and four-byte sequences, a lone continuation byte, a complete two-byte character, and valid five- and six-byte forms. Each piece appears both as the end of the text and followed by a long ASCII run, and the result is compared with the reference validator.